The tablet is only created the first time the workspace's Tablet window is opened, and each workspace window keeps its own copy. The tablet should instead exist from studio start-up, alongside the input devices, using the saved "Tablet" settings and the tablet-enabled setting. It should then be the same tablet whichever window opens it, and it should stop when the input manager stops.

Right now BuildMenus creates a small TTabletHolder QObject that the workspace owns. The actWinTablet lambda hands holder->tablet to ShowTabletWindow, which probably fills the pointer in on first use. So the tablet's lifetime depends on one workspace window and on the user opening the Tablet window. Nothing runs before then, and a second workspace would make its own instance. The studio start-up sequence is a better owner. It already builds the input manager, so it can call StartStudioTablet with the input manager, the "Tablet" config child and StudioManagers(). The teardown step can reset StudioTablet() before input.reset(), so the tablet never outlives the input it listens to.

Once that is in place, the holder class has no purpose. The menu lambda only needs to pass StudioTablet() by reference, and ShowTabletWindow still takes the pointer as before. One edge case needs care. If the tablet is disabled or has not started, StudioTablet() may be empty, so I still need to check how ShowTabletWindow handles a null pointer: does it create the tablet, or does it refuse? A test should open actWinTablet from two workspaces and check that both use the same tablet. It should also check that shutdown clears the tablet before the input manager goes away.